When no printer is installed, every printed document is saved as a PDF in the drive folder under one fixed name, history-print.pdf, with -2, -3 and so on added afterwards. This happens even when the document is not the history list, so a printout of, say, the startup debugger list ends up as "history-print-2.pdf". The print queue also shows every job under the program's name. Documents should be named after what they contain, in the queue and in the saved file name. The program should also know every file it saved, so it can tell the user where each printout went.

Today QtPrinter is built with a single fallback PDF path. nextPdfPath returns that path for the first document and then adds "-N" before the extension for later ones. Only the most recent file is kept, in lastPdf_, which lastPdfPath exposes. beginDoc always sets the document name to "Orvane". main passes the drive root joined with "history-print.pdf", so the history name is fixed for the whole printer object, whatever list is being printed. The printer simply has no idea what it is printing.

I want callers to tell the printer what the next documents are. That belongs on the Printer base as a setDocName/docName pair, so the recording printer shares it. beginDoc then passes docName_ to QPrinter::setDocName, and the same name drives the file name. The fallback becomes a folder rather than a file. A shared static helper, filedPath(folder, name, n), builds "<name>-print.pdf" for the first document and "<name>-print-<n>.pdf" after that. The count is kept per name in a map, so history and startup-debugger each number their own files. I use QDir(folder).filePath to join the parts, which replaces the QFileInfo suffix-splitting. Instead of keeping only the last path, the base keeps a list of all filed paths, oldest first, so the program can report every file.

On success the path is recorded in endDoc, but only after the printerState() == QPrinter::Error check has run. The current code records lastPdf_ before that check, so a failed write could still be reported as written. With an unwritable folder, nothing should appear in filedPaths. RecordingPrinter gains a public fileFolder. When it is set, each finished document is recorded under the same naming scheme without writing anything. It also records documentNames alongside documents, so program tests can check names and reported paths without a real printer.

main now passes drive.root() instead of the file path. The callers that print the history and other lists probably need to call setDocName, and anything that read lastPdfPath needs a look. The QtPrinter test should print two history documents and one startup-debugger document. It should check that filedPaths lists history-print.pdf, history-print-2.pdf and startup-debugger-print.pdf in that order, and that each file starts with "%PDF". The unwritable-folder case should fail and leave filedPaths empty.